When a trace message carries a pointer (`%p`), a line written as kept parts and the same line composed at once can differ on some platforms. The hand-written formatting only imitates two C libraries: glibc's `(nil)`/`0x…` style and a fixed-width mingw style. Pointer fields should read exactly as the C library prints them, on every platform, so that both forms of a line always match.

Right now the `'p'` case in `renderWith` formats the value by hand. On `_WIN32` it emits exactly `2 * sizeof(void*)` lowercase hex digits with no prefix, including for null. Elsewhere it assumes glibc: `(nil)` for zero, otherwise `0x` followed by lowercase hex. That is a guess about the C library. Any runtime that behaves differently, such as another libc or a mingw build using a different printf, makes the lazily rendered text disagree with text composed by the real printf. Keeping per-platform branches up to date is fragile. Pointers are rare in trace messages, so speed does not matter here.

So I'll convert the number back to `void*` through `uintptr_t` and call `std::snprintf` with `"%p"` into a 32-byte buffer. This needs `<cstdio>` and `<algorithm>`. I pass the result to `putField` and clamp the length: a negative return becomes 0, and anything larger is capped at `sizeof tmp - 1`. Because `putField` still receives the spec `s`, width and flags keep applying. The test that compares kept and composed lines currently hard-codes `p=(nil)`. It should build the expected null text with the same `snprintf("%p", nullptr)` call, so it holds on every platform.